A few call sites in the command-installation code and in schedule creation are wrapped in ways that do not match the project's formatter output. One line runs well past the column limit, and others break arguments at odd points. The wanted outcome is for these spots to match what the formatter produces, with no change in behaviour. That keeps future formatting runs from reporting noise and keeps review diffs clean.

In InstallPrintCommands, the handlers for 57609 and 32786 are each split across two lines, with the lambda pushed out to a deep continuation indent. In EditNewScheduleTimer, the RecordDefaults initialisation breaks after the opening parenthesis of NewScheduleDefaults. In AddSchedule, in another file, the NewSchedule call has one argument line that runs well past the column limit. None of these are bugs. They are layout that the formatter would rewrite differently. So I lay them out the way it would. The 57609 handler fits on one line. The 32786 handler breaks after SetCommandHandler's open parenthesis. The defaults initialiser breaks after the equals sign. The NewSchedule arguments wrap within the limit.

I am not renaming anything, reordering arguments or touching the lambdas' captures. The command IDs, the captured view, settings, draw and prompter, and the order of the NewSchedule arguments all stay as they are. The work is purely whitespace. No behavioural test applies. The check that matters is that the build still compiles, and that a formatter run over these files afterwards leaves them untouched. Other overlong lines elsewhere in the project probably still need a look.